The alert commands (update, delete, mute) check their arguments with their own private error builder. Each message is prefixed with the command name and has its own wording. Other commands probably report bad arguments through shared code, so the alert commands look and behave differently from the rest. I want missing or wrongly typed arguments here, such as `id` and `minutes`, reported the same way as in every other command. The accepted values and range checks must not change, so the frontend and tests see one uniform error shape.

Today the file defines `argument_error`, which formats "invalid args for command `<name>`: <text>". It also defines `id_arg`, which takes the command name only so it can pass it into that message. `id_arg` rejects args that are not an object or lack `id`. It accepts only an unsigned number, or a signed integer that is zero or more, and only if it is at most 0xFFFFFFFF. `mute_alerts` repeats the same missing-key check for `minutes` and then requires a number. After that it enforces a finite value from 0 to 24*60, with its own "minutes must be from 0 to 1440" error. Both handlers write the object check, the missing-key text and the type text by hand.

I'll replace this with the shared argument helpers from `commands/command_args.hpp`. `require_arg` does the object and presence check and hands back the value. `wrong_argument_type` builds the type error from the argument name and a description of what was expected. The command name then drops out of `id_arg`, and its callers in `update_alert_rule` and `delete_alert_rule` get simpler. I considered keeping the local builder and only rewording it to match, but that just leaves a second copy of the format to drift. The new errors no longer carry the command name. Whether the caller or dispatcher adds that context still needs a look, so the wording stays consistent.

The acceptance rules must stay exactly as they are. The whole-number test still rejects floats, negative integers and anything above 32 bits. For `minutes`, the is_number check comes before the finite and range check, and the 0–1440 message stays as it is. "No alert rule with id N" is not an argument error and stays untouched. Non-object args must still fail cleanly through `require_arg`, not throw inside `at`.

Tests should pin these cases down. A missing `id` and a missing `minutes` should each produce the shared missing-argument error. A string or negative `id` should produce the type error that names `id` and "a non-negative integer", and so should a value above 0xFFFFFFFF. A non-numeric `minutes` should give the type error mentioning "a number". A `minutes` outside 0–1440 should still give the range message. Valid calls should behave as before. Any existing test that matches the old "invalid args for command" text will need updating.